Today the transfer queue only handles single files. A folder queued for download or upload cannot be sent as a whole tree. Users need to queue folders and have everything under them, several levels deep, copied byte for byte in either direction. The walk must stay inside the chosen root even if the server sends odd listings or directory answers. For each file that already exists, users should get the usual question, and an answer chosen for all files should hold for the rest of the run. Stop must work at any point. If a tree is not fully transferred, the run should not end with the success sound.

Right now TTransferRunner owns the whole per-file step. It has private Download and Upload methods, Ask for the "target exists" question, and AskNewName for a rename. The free helpers ExistsAnswerToUse and ResumeAllowed sit in its header, and TransferEntry returns one of two endings: Done, when the entry leaves the queue, or Kept, when it stays. A folder entry needs the same steps as a file: the exists question, the standing answer for all files, resume checks, and cleanup of an empty file left by a refused RETR. It needs them for every file in a tree, and that tree walk should not live inside the runner.

I am moving those file-level steps into a separate TTransferSteps object that the runner and a new TFolderTransfers both hold. ExistsAnswerToUse, ResumeAllowed and BytesText go with them into TransferSteps.h. The runner's header includes that header, so code that calls these helpers through it probably still finds them, but I still need to check the callers. I chose to share one object over copying the prompt logic into the folder code. With one object, a standing answer written to FState.ExistsAnswer during a tree walk is the same answer the next plain file sees, and the two paths cannot drift apart. The constructor takes the two new references, TTransferSteps& and TFolderTransfers&, placed after TResumeUpload&, so every place that builds a runner has to be updated.

A folder can be partly transferred. Some files may be skipped, or part of the tree may be left behind. That is neither Done nor Kept in the old sense, so TEntryEnd gets a third value, Incomplete. In TransferQueue, any result other than Done keeps the entry and moves the position forward. Incomplete also sets a flag, and that flag blocks the success sound next to the existing Stop, failure and closing checks. TransferFolder becomes the private dispatch that hands a folder entry to FFolders.

Edge cases I have to cover. Tree names that cannot become safe paths must be refused: empty names, ".", "..", names with separators, control characters, and overlong names. PWD answers or listings that resolve outside the root must be refused too. Stop has to be honoured between every step of a walk. A second upload must not try to create directories that already exist. The alive-token watches in the moved code have to stay, so that a window closing during a prompt still returns a skip or an empty name.

Tests should pin down several things. Three-level trees must round-trip both ways byte for byte. Hostile names and paths must be rejected by the name and path-under-root checks. There should be one prompt per existing file, and an answer for all should carry across the run. Repeated uploads should issue no duplicate MKD. Stopping at each point of a walk should leave the entry queued. An incomplete tree should end without the success sound.